When a day is restored from its log, a record whose interval had no message (its L field is 0) must not raise any daily high. That rule holds for the records already covered by this test, but it probably does not yet hold for the two-windmill (GV) logs or the house (RE) logs. A silent record in those logs can still carry large leftover amps, volts or watts, and these could end up as the day's highs. Restored highs and watt-hours for both record types should come only from intervals in which a message actually arrived, so the figures shown after a restart match what was really measured.

The existing test already checks this for the CurrentCost case. Its highs and its WattHours[6] come only from the record with real traffic. For the two-windmill records, restore rebuilds amps and powers. The expected MaxMin[16] of 65 and MaxMin[17] of 26 are V1 times A1 and A2 at 13 V. For the house records it rebuilds powers from the W fields. What I need to establish is whether restore for those two types checks L before it updates the highs. If a record with L of 0 is treated like any other, a record showing 50 V and 99.9 A, or W1 at 4995, would leave those figures as the day's highs. That is the same fault the rule was made to stop.

I would rather apply the guard once, at the point where a record's interval length is known, than copy the check into each record type's code. That way "no message, no high" stays one rule, as the test comment puts it. Powers built from volts and amps need the same treatment as amps read directly. A silent interval also counts zero seconds, so it must add nothing to watt-hours. For this reason I also pin WattHours[1] for the house log at 65 W over 10 s. The R1, R2 and WS fields also hold large values in the silent records. Whether their highs are guarded in the same way still needs a look.

The test writes two silent records ahead of one real record, with values high enough that any leak would show. It checks MaxMin[0] and MaxMin[1] for the amps, MaxMin[16] and MaxMin[17] for the powers, and MaxMin[16] and WattHours[1] for the house log. It uses seedHighsAndLows and defaultNames, as the existing cases do.